A unit keeps its away state twice: once as a separate away flag and once as the "a" user mode. The two can drift apart, so sounds, talk handling and the nick dialog may disagree about whether we are away. There should be a single source of truth that everything reads.

Today TUnit carries a bool away alongside user_mode.a. The numeric reply handlers set both at once, PlayMessageSound reads away, and the nick policy reads user_mode.a directly. Anything that writes one flag without the other leaves the unit half away. A test already fakes this by setting only away. I'm dropping the bool and keeping user_mode.a as the only fact, behind a small IsAway() accessor so readers don't reach into the mode struct. OnUserMode and OnAwayState then write only the mode.

In the nick policy, Ask fills the question with IsAway(). ApplyAnswer compares answer.away against IsAway() to decide whether to send an away change at all. Everything else that read away needs to move over too. That includes the sound check and the tests: the mute-on-away test should set user_mode.a, and the user-mode reply test should check IsAway() after 221 and 306. Probably the title and talk code need a look for leftover reads of the old field.